The zip writer refuses to run when a multi-volume mode is set or a password is given. It throws "Writing multi-volume archives is not supported" or "Writing encrypted entries is not supported". Callers need to produce split or spanned archives and password-protected entries. Both options are already exposed as settings, but neither works.

Right now RunZip calls RequireSupportedMode, which throws whenever MultiMode() is not mmNone or Password() is non-empty. That guard was only a placeholder so the writer would not quietly produce a plain archive. I'm replacing it with real support. The class declaration needs new members: a multi-volume group covering settings checks, start, finish and discard of the volume set, making room before a record, and an entry temp file that is created, copied into the volumes and dropped. It also needs WriteEncryptionHeader, plus small inline predicates MultiVolume() and EncipheringEntries().

For volumes, the current approach of seeking back to patch the local header won't work, because the header may sit on an earlier volume. So each entry's data goes to a temp file first. The header is written once the CRC and sizes are known, and then the data is copied across. Headers and central records must never straddle volumes. The central offset and start disk have to follow the first record's volume. Multi-volume mode always writes a fresh archive. For encryption, I'll make the pre-pass CRC feed the check byte. The entry is rolled back if the file changes between passes. Tests should cover volume boundaries, the central offset, encrypted flag and sizes, and files modified mid-run.